The rule and pattern edit windows now coming to the admin section also save stored rows that another user may have changed or deleted. They should tell the user what happened in exactly the same words as the generic table edit window. Today that reporting lives only inside the table edit window's write path, where nothing else can use it.

Right now, TfmTableEdit::write calls table.updateUnchanged and switches on the resulting qddb::KeyedTable::Outcome. Updated does nothing. Changed and Gone show RowChangedMessage or RowGoneMessage through m_dm.Ui(). Failed calls qdwidgets::ShowDatabaseError with m_table.updateMessage and table.error(). Every piece of that is tied to the window's members, so a rule or operation window would have to copy the switch, and the messages would drift apart over time. I'll move the switch into a free function, ReportUpdate. It takes the outcome, the failure message, the driver detail, a parent widget and the TDmDB, declared next to the message constants. It returns true only when the row was written, so a caller can decide whether to close the window or refresh its list.

write then just forwards to it and ignores the result, keeping today's behaviour for the table edit window. A test should pin down that each outcome shows its own message and that only Updated returns true. It should also check that Failed passes the caller's message and detail unchanged to ShowDatabaseError.